When a page is too large for the web engine, the composer's renderer dies while the page is being put in place. The view then reloads the same page into a fresh renderer, which dies again. The user never gets a usable editor and can lose the page. This happens both when the page is opened in the composer and when switching to the composer from the source window. The page should instead stay in the source window with its text intact, and the user should be told why, so that it can still be edited and saved.

Today, when the renderer goes away, the edit view's crash handling queues a reload of the last known HTML and reports recovery. That is right for a random crash. It is wrong when the document itself is what kills the renderer, because putting it back only repeats the death. The view is being changed to track whether a newly loaded document has "stood", meaning its bridge call has answered after a forced layout. If the renderer dies before that, the view falls back to the previous document and emits documentRefused with the refused HTML. The composer window reacts in leaveToSourceWindow. It puts the HTML into the source area if the text differs, tells the user, shows the source window and hides itself. The file I'm touching is the composer file-handling test, and it needs to pin that user-visible behaviour down end to end.

The two entry points must both be covered, so the test is data-driven. In one row the page is opened through Open with a scripted file prompt. In the other the composer is in source view, the page is typed into the source area, and the switch back to the composer is triggered. The expected prompt is the exact "too large for the composer" message, with the Quorl assistant title and the exclamation icon. Afterwards the composer must be hidden, the source window visible, and the source text equal to the page. The document path is the file in the opened case and empty in the typed case. The modified star is cleared in the opened case and stays "*" in the typed case.

I can't make a real page that reliably exhausts the engine, so I simulate it by SIGKILLing the render process while the load is in flight. I check that the view isn't idle, so the kill lands before the document has stood. The page may move to a new renderer before the load runs, which would make the first pid stale. To handle that, I also connect to renderProcessPidChanged and kill any new pid until renderProcessTerminated has fired once. After that I stop killing, so the recovered renderer with the fallback document survives. Both connections are dropped once the source window shows up. The wait uses a generous timeout, because a renderer restart is slow. The test needs the QWebEnginePage and csignal headers.

The view-level behaviour gets its own tests in the edit view test. Those cover the refusal signal, the fallback document and a single recovery. There is also a check that big documents get a read deadline scaled to their size, so the switch to the source window doesn't lose them.